The font document model is tied to the glyph generator. Creating, rendering and destroying a document calls straight into the installed-font code, and every test helper builds the generator tables whether it needs them or not. The model should draw glyphs through whatever source a document carries, with no knowledge of the font engine. Tests that only need hand-made documents should not depend on the DejaVu and IPA fonts being installed.

Right now FONT_RenderChar checks doc->pFace and calls FONTGEN_RenderChar, and FONT_Destroy calls FONTGEN_ReleaseFace. The model therefore includes glyph_gen.h and links the generator and engine code. The test utility header has the same coupling. init_tables runs FONTGEN_BuildTables, and log_font and make_font sit next to the hand-made helpers, so every font test pulls in generation. I'll put an abstract glyph source on the document that the document owns. FontFace in the generator becomes one implementation of it. Its destructor closes the engine font, so FONT_Destroy only has to clear the source. FONT_SetGlyphSource must do nothing when handed the same pointer, otherwise it would delete a source that is still in use. FONT_RenderChar keeps its early returns for unavailable codes and for documents read from a file, which have no source.

In this header I remove the generator include, the FONTGEN_BuildTables call, log_font and make_font. Those move to a separate generated-document helper. Tests that generate documents switch to that header, and the glyph-gen fixture builds the generator tables itself. One test should pin the behaviour down. It installs a counting source and checks that an unavailable code is skipped, that Generated and Width are set, and that destroying the document deletes the source.